The virtual bench can drive its circuits only with a sine, a square wave or a constant voltage. A triangle wave is wanted as another test signal, one that matches the sine in amplitude, frequency, offset and phase, so that it can be swapped in for the sine when running exercises and comparisons.

Today the sources in this file are Sinus and Carre, each with its own Tension and a PasMaximal that caps the simulation step. I'm adding a triangle built from amplitude, frequency and offset, like the sine. Its phase has to match the sine: the value starts at the offset at t = 0, rises to +amplitude at a quarter period, falls to −amplitude at three quarters, and comes back at the period. I reduce t·f to its fractional part with std::floor so that large and negative times work. I then use three linear pieces, 4x, 2−4x and 4x−4, which meet at the corners. If the frequency is zero or negative, the source gives just the offset, the same way the sine guards that case. The mean is the offset.

For the step, the triangle has no curvature between its corners, so chord error is not an issue. What matters is landing near the corners. I use 0.001/f, which is ten times finer than the sine's 0.01/f, and 1.0 when the frequency is zero or less. The class declaration goes in the header. This file probably needs <cmath> for std::floor, which I still have to check. Tests should check the values at 0, T/4, T/2 and 3T/4, the value at a negative time, the mean being the offset, and the zero-frequency case.